The LV2 panel gives the host no way to resize it. A host that resizes its window finds the UI offers no ui:resize of its own. A size the host sets may be left unanswered, because the panel only reports a size when it differs from the last one it reported. The panel should take a size from the host, correct it where needed, and tell the host its real size each time it settles.

Today ExtensionData answers only the idle interface. The panel can call the host's ui_resize, but the host cannot ask the panel to take a size. TellSize also skips the report when the measured size equals told_. So when the host stretches the window and the panel snaps back to a size it reported before, the host never hears the correction. I'll export an LV2UI_Resize whose ui_resize runs under GuiThreadLock, like Idle, and forwards to PanelUi::HostResize. A null handle gets 1, and so does a panel already gone_. The resize itself goes through PanelGeometry on the UI's own X connection, with errors trapped, so a destroyed window or a non-positive size returns false rather than raising an X error. I'll fold the error-trapping out of SizeOf into a shared helper. The panel then hears its new size as it does any resize and corrects it. To make that work, told_ goes away and TellSize reports every time. I won't let the host's handle field be used; it stays nullptr.

The test should drive the height both ways, by resizing the parent's child window directly and through the harness calling our ui_resize. Each path should be corrected back to a panel height and reported exactly once. A 200 height should go unreported until the keyboard button is toggled, and after that the window should measure 237. The harness needs a HostResize entry point, and IdleUntil's patience goes up to 30 seconds.